The C++ sources and tests use a hand-aligned layout. Names are padded into columns after their types, there is a space before template brackets and subscripts, and brace tables are laid out by hand. The padding is uneven, drifts whenever something is edited, and leads to whitespace-only churn in reviews. I want the whole tree reformatted into one consistent layout that a formatter can apply and check automatically, so nobody aligns columns by hand again. Behaviour must not change: every test, case table and string literal has to stay exactly as it is in meaning.

Right now the style is column alignment by hand. Declarations pad the name out to a column: `TempRoots      _tmp;`, `const auto     programs`, `int            index`. Free functions put a tab between the return type and the name, as in `juce::File	get_created_child` and `void	sort_tree`. Template arguments and subscripts take a leading space (`std::vector <const char *>`, `programs [i]`, `entries [1]`). Small structs such as `Case` are squeezed onto one line, and the case tables use spaces inside the braces to line up columns (`{  0, -1,   2, ... }`). None of this can be produced by a tool, so it drifts. Some lines use tabs for padding and some use spaces, and the widths already disagree.

I want to settle on a layout a formatter can own, and then run it across the tree in one pass. Fixing the spots that look wrong by hand would only leave a different set of inconsistencies. I keep the parts of the house style that a formatter can express. Tabs still indent, braces still go on their own line for functions and control blocks, and the space before call parentheses stays (`list_programs ()`, `getChildFile (path)`). What goes is everything that needs a human to count columns: the padding after types, the space before `<` and `[`, and the hand-spaced table cells. Where a formatter still aligns, it does so mechanically. That covers trailing comments in a table and the continuation indent of a streamed `<<` message, which becomes a tab plus spaces.

The reformat changes the shape of some constructs, and I have to read those results rather than trust them. The one-line `struct Case` definitions expand to one member per line. Brace initialisers like `expected_programs` and `cases[]` are bin-packed or aligned after the `=`. The `refused` table gets several entries packed onto each line after the first. When that happens, each trailing comment must still sit after the element it describes. "another patch's name" has to stay on `{ 0, "second" }`, and "past the list: no clamping for a rename" has to stay on `{ 2, "fine" }`, which is still the last entry. In the fixture, the long initializer list of paths gets wrapped. In the other test fixture, `TearDown` collapses to a single line. Raw string literals, such as the JSON `midi_learn` document, must come through untouched, because whitespace inside them is data.

This touches far more than the test file. The implementation sources and the other test files get the same treatment, for example the anonymous-namespace helpers `select`, `list_folders_of_all` and `get_created_child`, and the processor fixture helpers. I keep this change purely to whitespace and layout. I don't rename anything or reorder any entries, so a reviewer can confirm that by comparing with whitespace ignored.

The main risk in a mechanical reformat is that a table's contents or order shift while lines are being rewrapped. For each case table I check the entries one by one against what was there before. In `ResolveProgramCases` the values run from `{ -1, -1, 0, ... }` through `{ -1, 99, 99, ... }`. In `EmptyTrees` there are the four file/folder cases. `expected_programs` must keep its nine paths in the same order, because `ProgramsFollowTreeOrderWithFactoryFirst` compares by index.

No new test is needed, since no behaviour changes. The existing suite is the check, and it should pass unchanged. That includes the ordering tests, the resolve tests and `LegalPatchNames`, whose string list contains escapes like `"a\\b"` and `"tab\tname"`. Those escapes have to keep their exact bytes through the rewrap.